Several world test files each keep their own identical copy of the vector-comparison helper, and two of them also duplicate a log-capture fixture. The copies can drift apart and must be maintained separately. The tests should share one definition of these helpers instead.

Today this file defines an expectVecNear inside its anonymous namespace. It checks x, y and z with EXPECT_NEAR at a given tolerance. The collision-world tests and the surface-motion tests carry byte-for-byte the same function. Both of those also define the same LogCapture struct. That struct hooks setLogCallback on construction, restores it with level 1 on destruction, and collects lines. Nothing stops these copies from diverging, and a fix in one would silently miss the others. I'll move them into a shared test header, tests/world/test_support.h, under a worldtest namespace. Each file then includes it and pulls the namespace in with a using-directive, next to any existing using namespace scene.

I prefer a dedicated support header to folding the helpers into collision_scene.h. The surface-motion tests don't use the scene builders, so this keeps that header focused. The main risk is name clashes: scene or the local anonymous namespace must not already declare expectVecNear or LogCapture. That probably needs a check. Behaviour has to stay identical. The existing assertions and the non-finite logging tests should keep passing unchanged, and that covers it.